The rasterizer header says too little about what the library actually does. Anyone writing a game port, a test or a playback tool has to read the implementation to learn the state a fresh display starts in, how the simulated board and call recording are configured from the environment, what the depth and fog values mean, how texture memory is laid out, how strips and polygons are split, and which odd inputs draw or return nothing. The header should state that whole contract, so that code written against it behaves the same way the library does.

Today the header lists the entry points with one-line hints. Its preamble covers vertex colour range, perspective-correct texture coordinates and the rule that an unknown code leaves state alone. It says nothing about what happens when a single call carries both a valid and an invalid code. The rastReadRegion comment names only two failure cases, the rectangle lying outside the display and no display being open. The state record is described only as "a fixed-size record", and rastGetState only by its size query. The gen 2 vertex is described as a 60-byte record with named fields, but the header never says which of those fields the library reads.

The gap is that the meaningful rules are in the implementation and not in the interface. That matters most for the default state after rastOpenDisplay, because a port that forgets to set blend or depth will depend on those defaults. It also matters for the display parameters that are accepted. The contract is one thing, so I am making the header the place where it is written down, not scattering notes across the source files. Each rule goes next to the declaration it governs, and the cross-cutting rules go in the preamble: the simulated board settings, recording, display defaults, clear and swap, depth encoding and texture memory.

For every statement I write, I need to check the implementation, not trust memory. The gen 2 field offsets follow from the listed field order: x at 0, y at 4, r at 12, a at 28, oow at 32, s0 at 36. Unit 1's s and t at 48 and 52 follow the same way, and they are read only after hint 0x10. I still need to confirm that z, ooz and the per-unit oow really are ignored. The gen 3 layout rules need the same check: offset range 0..4096, mode 1 enabling, unlisted parameters reading as 0 with 1/w reading as 1, and unit 1 falling back to unit 0's coordinates. So do the ring behaviour of rastBufferSwap with two and three buffers, and clear ignoring both the clip window and the depth mask.

The edge cases deserve explicit wording, because that is where ports diverge. These include: a multi-code call being all-or-nothing; a non-finite x, y or oow dropping the primitive; null vertex references; fewer than three vertices for an array; and strip triangles alternating to (v2, v1, v3) so culling sees a consistent winding. Others are depth clear values above 0xffff clamping, the alpha being dropped on clear, and extra rastReadRegion failures such as an empty rectangle, an unknown buffer, a null destination or a short stride. For the RastState and the gen 3 state block, I want to state that only blocks produced by the library's own getter are accepted, and that they restore exactly, with the vertex layout included on gen 3. For contexts, I want to state that a closed context never matches a later display.

The environment configuration needs careful phrasing because users must type it. That means the units, type, name, refuse, fail and texmem keys, with the item separator '+' and the "resolution:buffers" form. It also means that unknown or malformed settings fail the environment check, the texmem limits (a multiple of 8, at most 256 MiB, default 4 MiB), and the recording file path with a pointer to the replay tool and its format header. Those referenced files need a look to make sure the names match.

Tests should pin down what the documentation promises, not new behaviour. They should cover the defaults read back through rastGetState right after an open, and rejection of a refused resolution and buffer count. They should check clear ignoring clip and mask, the swap ring for two and three buffers, and strip winding under culling. They should also check rastReadRegion's zero returns for each listed case, texture downloads off an 8-byte boundary, monotonic depth codes with 0xffff as farthest, and the all-or-nothing handling of mixed valid and invalid codes.